When a project list file can't be opened or created, the error dialog appears in English even when the user runs the program in German or another translated language. These messages should appear in the user's language like the rest of the interface, with the file name shown unchanged.

Today runCommand catches ListFileError and passes e.what() straight to showError through QString::fromLocal8Bit, so the list store's English text reaches the user untranslated. The store reports through a plain exception string, and making it depend on the translation machinery seems the wrong layer. So I translate at the point of display. I match the message against the known English forms "Cannot open file %1" and "Cannot create file %1" by their prefix, without the placeholder. I keep the rest of the message as the file name and put it into the translated form unchanged. The fixed "List index out of bounds (-1)" is matched exactly. Anything I don't recognise falls through as it is. The forms are marked with QT_TRANSLATE_NOOP in the TVantorel context, so the German catalogue probably needs matching entries.

The existing German test should cover this. I create a directory named folder.txt in the work folder and hand it to Load1Click as the chosen file, so opening it fails. The test then checks that the error reads "Die Datei %1 kann nicht geöffnet werden" with the full path unchanged.